Many views build a see-through scroll area by hand, repeating the same five or six setup lines each time. This invites drift: one copy forgets to undo the autoFill that setWidget turns on, and its background goes opaque. I want one shared way to get a transparent, frameless, single-axis scroll area.

In this file's scrollArea helper I currently build a plain QScrollArea. I drop the frame, make it widget-resizable, turn the horizontal scroll bar off and clear the viewport's autoFill. After setWidget I clear autoFill on the column as well, so the panel's own fill shows through. The language sheet, the sidebar column, the folder grid, the move-to-folder list, the link-history sheet, the maintenance page and the format sheet all repeat this by hand. The order of calls matters, because setWidget turns autoFill back on for its content. That is easy to get wrong in one copy out of many.

So I switch to the shared TransparentScrollArea and call its setContent. It handles the frame, the scroll-bar policy, resizing and both autoFill calls in one place. Call sites with their own needs keep them: the folder grid still sets widgetResizable false. The format picker strip asks for the horizontal axis. The views that use a style sheet keep it for their scroll-bar look.

This helper's column layout, padding and spacing stay the same. A test should check that the viewport and the content widget both have autoFill off after setContent. It should also check that there is no frame and that the off-axis scroll bar is hidden.